Times in the decimated text file do not always match the times that the spike files print for the same sample. Sample 58350 reads 5.835001 in the decimated file and 5.835000 in the spike file. The same sample should print the same time in both outputs, so that users can line the files up.

DecimateFile now computes each line's time by converting the sample index j to float and multiplying it by t, the 32-bit seconds per sample. Only then does it widen the product to double. That float product rounds, so some samples print off in the sixth decimal: 58350 gives 5.835001 and 99998 gives 9.999801. The spike files print 5.835000 and 9.999800, which fits forming the product in double, and the spike writer should still get a look to confirm that. The fix is to widen both j and t to double before multiplying. I keep t itself a float value, because the per-sample interval is stored as 32-bit.

The header line "datafile time=" is a different quantity and should keep its 32-bit value. For 99999 samples it should still read 9.999901, not 9.999900 as it would in double. A test should decimate with p of 1, save spikes at chosen samples on a spike channel, and check that both files print identical time text. It should also pin the header line.